Folders created along a user-named path, such as an output folder or an archive's destination folder, currently come out as private to the owner (mode 0700), whatever the umask says. Users expect them to be ordinary folders that the umask governs, as `mkdir -p` would make them. Temporary folders should stay private.

Today CreateComplexDir builds each missing component of the path through CreateDir, and CreateDir calls mkdir with 0700. So every intermediate folder and the final folder are owner-only, even when the user's umask would allow group or world access. That fits temporary folders, but not an output folder the user asked for, where others may need to read the results. Changing CreateDir itself would also loosen the temporary folders that rely on it. I would rather leave it alone and add a separate static helper that calls mkdir with 0777, letting the umask trim the mode as `mkdir -p` does.

The helper keeps the same empty-path guard as CreateDir. CreateComplexDir then uses it in both places: the backward search for an existing ancestor, and the forward loop that creates the rest. The EEXIST handling is unchanged, since the helper leaves errno as mkdir set it. Other callers of CreateDir for user-facing folders may need a look. A test should set a known umask such as 022, create a nested path, and check that each new level gets 0755. It should also check that a temporary folder still gets 0700.